Today, Write and Write All send the configuration to the device without first showing what will change. Before anything is written, the user should see the values about to go out and be able to confirm or cancel. That way an unintended write can be caught before it reaches the hardware.

Right now main() creates the real services (a DialogMessageService, a QtFileDialogService, a SystemManualViewer, a SystemProgramLauncher), fills ShellServices, runs StartUp, and then reparents the file dialogs to the main window. ShellServices is getting a writePreview seam, and MainCommands::Write and WriteAll will ask it through previewAccepted before calling WriteE2All. If the pointer is nullptr, the write goes ahead unpreviewed. So unless main() supplies a real preview, the program behaves exactly as it does today.

I'll create a DialogWritePreview next to the other services, point services.writePreview at it, and after the window exists call setParent(window.get()), the same way dialogs is handled, so the confirmation dialog opens over the main window. The declaration comes from writepreview.h, so main needs that include. The test fixture wires in a ScriptedWritePreview, so tests should check that declining the preview stops the write and accepting it lets the write through. They should also check that the rows passed in match the mask for each command.